For a hybrid line, one that carries both AC phases and DC poles, the explorer's lateral field profiles show a single electric and a single magnetic field. That field adds the DC poles' static field to the AC phases' field as if both were phasors, and the sum has no physical meaning. The page should show a hybrid line's AC field and DC field separately, and it should say that the line is hybrid. Lines of one kind should keep their current output. The check that refuses a line with no finite field at the centre also needs to cover both parts.

Right now `profiles_json` asks the run for `electric_field(at, c.ef_height)` and `magnetic_field(at, c.mf_height)` at each sample point. It writes the maximum and the resultant of each into the series `e`, `e_res`, `b` and `b_res`. For a hybrid line these calls combine the AC phases and the DC poles into one ellipse. A static DC field and a 50/60 Hz field don't add that way. The numbers look reasonable, but they measure nothing anyone would take.

The engine can already evaluate a part on its own, using `brenlow::Part::ac` and `brenlow::Part::dc`, and `run.hybrid()` reports whether a line mixes the two. The fix is to ask for the parts separately whenever the line is hybrid. I considered always emitting ac/dc series, including for pure AC or pure DC lines. That would change the keys every existing consumer reads for no benefit, so lines of one kind keep their old single-field calls and their old key names. For a hybrid line I rename the AC series with an `_ac` suffix (`e_ac`, `e_ac_res`, `b_ac`, `b_ac_res`) and add `e_dc` and `b_dc`. I write the DC series as the maximum only, because a static field has no ellipse and a resultant for it would add nothing.

The bare `e` key must not appear for a hybrid line. Then a page that still reads `e` fails visibly instead of plotting the meaningless sum. I also emit a `"hybrid"` boolean for every line, so the page can choose which keys to read without probing for them. The header comment on `profiles_json` has to spell out this key scheme.

The check in `check_results` currently tests only the combined field at x = 0 for finiteness. For a hybrid line that says nothing about each part taken alone, and the profiles will now query each part. I'll loop over both `Part::ac` and `Part::dc` and require every one to be finite. I assume the engine gives a finite value for a part the line lacks (probably zero), so pure lines still pass. That assumption needs a look in the engine. If it doesn't hold, the loop must skip the absent part for non-hybrid lines.

The span panel draws a map of the field along the span. It has the same problem, so for a hybrid line it should map the AC field, labelled `E-AC`/`B-AC`, in both the along-span values and the flat-line comparison. I still need to check whether the page's JavaScript reads these keys. It probably needs to change to plot the split series.

Tests should load `hybrid_corridor.dat`, a DC bipole example and a plain AC example. For each, they should check that the `"hybrid"` flag matches `run.hybrid()` and that `e` is absent only for the hybrid line. For the hybrid line, each sample of `e_ac`, `e_dc`, `b_dc` and `b_ac_res` should equal the engine's per-part value at the same x. For the other lines, `e` should still equal the unsplit field. The existing resultant test, which checks that the resultant lies between the ellipse maximum and √2 times it, needs to read `e_ac`/`b_ac` for the hybrid file. The span map's quantity label should read `E-AC` for hybrid and `E` otherwise.